When the signing tool loads or generates a secret key, the key bytes end up in more than one buffer in memory, and only one of those buffers is ever zeroed. Secret key material should exist as a single buffer that gets wiped when we are done with it.

In parseSecretKey the base64 result is held in a const local, and the key is copied out of decoded.decoded. QByteArray is implicitly shared, so that copy shares one buffer at first. As soon as either side is written to, for example by whatever wipes the key later, the buffers split. The decoded result then keeps an independent copy of the secret that nobody zeroes. keygen has the same issue: pair is const, and Wiped secret is built from a shared copy of pair.secretKey. Zeroing secret can detach, which leaves pair's buffer untouched.

The fix is to stop sharing the buffer rather than to add more wiping. I drop the const and move decoded.decoded into key, and pair.secretKey into Wiped. Then only one buffer exists and it is the one that gets cleared. The size check still runs first, on the decoded result, before the move. Probably nothing reads decoded after that point, but I should confirm it, because the moved-from array is left empty. A test should check two things: a valid key text still parses and matches its public half, and a wrong-size or undecodable text still throws ConfigError.